When a panel of the account-reconciliation window fails to load, the error dialog carries no title. The operator cannot tell which command, F9 "Ejecutar Consulta" or the "Actualizar" button, failed, or which panel. The dialog should be titled with the window, the command as the operator knows it, and the panel that was loading. The other panel should still load.

Today CargarPanel builds its OperadorVentana with an empty QString as the routine name. Any error raised by PasoCargar therefore reaches the operator without saying where it happened. The panel title (titulo, such as "Cargando Panel Izquierdo") is already known inside CargarPanel. The command that triggered the load is not. CmdEjecutar_Click and cmdRefresh_Click both call it, each once per side, and the second call is skipped when FFinalizada. So I pass the command name in as a new parameter, Orden, rather than try to work it out inside. The header declaration changes too, with a comment saying it names the command as the operator knows it. The refresh button is icon-only, so its name comes from its tooltip, and cmdRefresh_Click needs QPushButton and LugarDelError included. I compute the order text once per click with ui::textoDeOrden from the button's tooltip and reuse it for both sides. The routine title comes from ui::lugarEn(this, Orden + ": " + titulo).titulo(), which probably prefixes the window name.

The tests should pin down the exact titles: "Brenquil - [F9] Ejecutar Consulta: Cargando Panel Izquierdo" for F9 and "Brenquil - Actualizar: Cargando Panel Izquierdo" for reload. To force the failure, a temp trigger aborts inserts into MV_CONCILIACION. For reload, a new journal line is needed first so the reload actually writes. The tests should also check that the other panel still loads. A further test should check the icon buttons' tooltips, since those tooltips are now what names the command.